The C++ sources of the tracker, its command-line tool and its tests are laid out by hand, and each file follows a slightly different style. Some lines run well past any sensible width, trailing comments are aligned with runs of spaces, brace initialisers and constructor initialiser lists are written several ways, and wrapped conditions indent differently from file to file. Every edit therefore invites whitespace noise in review. I want the whole code base put into one consistent, machine-enforced layout, with no change in behaviour, program output or test results.

Right now the command-line tool's source mixes several layout habits. The long usage text is one literal whose lines reach well past a hundred columns. Braced initialisers such as Failure{ExitBadOption, message} have no inner spaces. Trailing comments are padded with two or more spaces. The Progress constructor puts its initialiser list on the signature line. Wrapped boolean conditions are indented to line up with an opening parenthesis, and nested ternaries with their first operand. The other sources show the same drift: the tracker header aligns its "guarded by" comments in columns, TrackingRun has a one-line initialiser list, and the test file passes braced lists without spaces.

Fixing this by hand would only give a new style that drifts again. So I run one formatter, probably clang-format, over every source with a single shared configuration. From where the lines break, it uses a limit of about a hundred columns, spaces inside braced lists, a leading comma on each constructor initialiser, a binary operator at the start of a continuation line, a four-space continuation indent instead of alignment to the parenthesis, and one space before a trailing comment. I accept its output as it comes. I don't tune single lines, because a style that needs hand edits can't be checked by machine.

The most important point is that behaviour stays the same, and a few spots deserve a close look. The usage string gets split into more adjacent literals. The compiler joins these, so the text stays the same as long as every break falls inside a literal and keeps its spaces. I will check the splits, for example "required unless " followed by "--overlays-from)", and "no pixel to " followed by "scan,\n". The point-distance code assigns p.centrex through p.rady in one comma expression, and that now wraps over two lines. It is still one statement in the same block, so nothing moves out of scope. The nested ternaries that pick the maximum, the target field and the output path only have their indentation changed, and their grouping stays as it is. The chained .arg() calls in checkArea and parseOptions are split one per line, but their order, and so the placeholder numbering, stays the same.

Some of the formatter's choices look odd. The nested ternary in the --fish/--average/--filter branch gets aligned question marks, and in Progress::report the += goes on its own line. I leave these as they are. Fighting the tool with local exceptions or hand tweaks would defeat the purpose.

The change reaches beyond this file. The tracking header, the TrackingRun source and header, the tracker-view painter, the run-parameters struct and the tracking-video test get the same treatment. They should be formatted in the same pass, so the code base changes style at one point in history and not bit by bit. Other sources probably need the same pass too, and I will run the formatter over everything rather than pick files. Anyone running the formatter later should get no changes.

To test this, the build has to succeed and the existing tests have to pass with no other change. Those tests include the tracking-video test that drives the command-line tool with "track" and compares positions against the truth. I also want a check that the usage text printed for a bad option is exactly the same as before, since its literal concatenation is the one place where a formatter edit could quietly change output. A format check that fails on any difference would stop the layout from drifting again.